The main window currently reaches into each wizard page's widgets to restore and save settings, fill genre lists and set focus. It also refers to pages by bare integers such as 2. The tag page should own these jobs itself, and page requests should name the page instead of using a magic number. That keeps the main window from knowing page internals and makes page switching readable.

Today PageTag emits requestPage(2) after building the rename list from tags. It has no way to report its chosen tag version, to list the controls the settings store keeps, to fill its two genre drop-downs (cboGenre, cboGenre2) or to focus its list. The main window probably did that work itself by touching cboID3Mode and lstFilesTag directly, since it currently includes GenreCombo and handles stored numbers. I want each page to expose small, intention-named operations and a storedControls() list that the main window can iterate. The main window should only include the shared StoredControls helper. requestPage should take a WizardPage value, so renameWithTag asks for WizardPage::Rename, and PageRename's signal changes the same way.

The tag mode carries one subtlety. When the stored mode is restored, the rename page's version drop-down has to follow. So the stored entry for cboID3Mode gets an afterRestore hook that emits id3ModeChosen with the current index, and it runs even when the stored value could not be read. That index may be -1. The rename page's handler currently ignores negatives, so its lower bound must accept -1, leaving no entry chosen there too. For the same reason chosenTagVersions returns an optional, empty while no entry is chosen. focusFirstRow must do nothing on an empty list. Otherwise it focuses the list, clears the selection and makes row 0 current. Tests should pin down the -1 propagation, the empty-list case, and that renameWithTag requests the Rename page.